When a program opens a file, it also looks for a companion file next to it: the same base name with a different extension. On case-sensitive file systems the companion is missed when its name differs from the main file only in letter case, for example a different case in the extension or the base name. I want the lookup to use the exact name when it exists and otherwise accept a match that ignores case. If more than one file could be the companion, it should fail with a clear message that lists them.

The path helpers can already split a path into directory and base name, join a name with an extension, and test whether a path exists with `PathExists`/`FileExists`. That only finds a companion whose name is spelled exactly as built. On a case-sensitive file system, "Song.TXT" beside "song.mp3" is missed. I keep the exact `PathExists` check as the first step, so the common case costs no directory scan and an exact file always wins. Only after that do I read the directory with `opendir`/`readdir`, using "." when the directory part is empty and returning empty when the directory cannot be opened.

Decoding and case-folding every entry would be wasteful. The extension is ASCII, so I first compare each name's tail with "." plus the extension as bytes, using `EqualIgnoringAsciiCase`. Only names that pass are converted with `FromUtf8` and compared whole with `EqualIgnoringCase`, so a case difference in a non-ASCII base name is still caught. I build the wanted name by cutting the directory prefix off the exact path, and I build results as `dir + wide`. Both steps assume `GetDirectoryPart` keeps the trailing separator, and I still need to check that. If several entries match, the choice would be arbitrary, so I sort them and raise an error through `ThrowGenericError` that names each candidate and the main path.

The declaration needs adding to the header. Tests should cover these cases: an exact match is returned without scanning; a companion that differs only in case is found; two case variants cause the error, naming both in sorted order; a missing companion returns an empty string; and a file whose name ends with the extension but has a different base name is ignored.